When the ffmpeg program is missing, the scene detector's per-frame benchmark falls back on frames it builds itself. It pokes a datecode, a timecode, a VAUX source-control pack and an AAUX source pack into a buffer otherwise filled with 0xFF. Those frames have no encoded picture or audio, and the pack offsets are hand-written in the benchmark, so they can drift from what the tests use. The fallback should use the same frames the test builder produces, so that numbers taken without ffmpeg stay comparable and the layout lives in one place.

The benchmark's Frames() uses EncoderFrames() when it returns kFrames frames and otherwise uses PackFrames(). PackFrames fills each kDvFrameBytes625 buffer with 0xFF and sets the header system byte to 0xBF. It writes a datecode through WriteDatecode, with the seconds counting up from 9:00:00 every 25 frames. It copies a title timecode into block 2 pack 4, puts a source-control pack at offset 3*80+3, and marks the fourth audio block as an AAUX source at 48 kHz. Everything past those bytes is filler, so Transform never sees real DIF content. Its packs also sit at offsets that are repeated by hand and may not match where a camcorder or our tests place them.

The test support code has a DV builder, and I plan to call test::BuildDvStream with a DvClip. The clip holds one scene of kFrames frames dated 2026-05-17 14:03:09, a Timecode of 1,2,3,4, and 48 kHz two-channel 16-bit audio. Its frames come from the same encoder with packs laid out by our own writers. That is closer to the ffmpeg path than a 0xFF buffer. It also removes a second copy of pack offsets that could quietly go stale.

The old frames changed their time every 25 frames. One builder scene with a single datecode is different, and I accept that: the scene fields probably describe the clip's starting date and time rather than a fixed stamp. I still need to check how BuildDvStream advances time across frames. The fallback must still return exactly kFrames frames for a PAL stream, or the benchmark loop's framing changes. I also need to confirm the builder makes 625-line frames by default, since the header comment speaks of cost per PAL frame. The benchmark target has to link or include the support directory, so its build rule probably needs that path. The file comment also changes, so that it names the test builder as the fallback.

The benchmark has no assertions. The check that matters is that the fallback yields frames Transform accepts as DV: a valid datecode, aux packs valid, and no early return. A quick run without ffmpeg should show the fallback is being taken and produces sane per-frame times.